When a game answers the SDK's quit request by calling QO_EXIT from inside the callback, the role report that asked it to quit should stop there. Nothing should be answered or sent to the platform after the exit. Today this case has no test, so a report that keeps going after the session has ended could slip through unnoticed.

On channel 3, uploading a role with event "2" makes QO_UPLOAD_ROLE ask the game to quit through a "QO_EXIT" answer with code 0 and "退出游戏". The neighbouring Xunlei test shows that this path still reports afterwards when the game simply returns. If the game instead calls QO_EXIT inside that answer, the session is torn down while the upload is still on the stack. Carrying on would send a role/add request for a session that no longer exists. I still need to check that the upload code actually notices this and returns rather than continuing. The login and exit flows are getting the same guard, which suggests one shared approach.

I want a test, not just the guard. CallInsideNextAnswer("QO_EXIT", …) runs QO_EXIT at exactly the moment the game would. The test should pin down two things. The recorded answers must be just the single QO_EXIT entry, with nothing afterwards. Platform requests for role/add must be empty. Checking both together rules out a late answer as well as a late upload.